The transfers test class holds its test harness behind a heap pointer. It creates the harness in initTestCase, destroys it by hand in cleanupTestCase, and reaches every peer, path and manager through that pointer. This is more ceremony than the fixture needs. There is a small window where the harness is null, the teardown is something to remember to write, and the Path helper is padded out over several lines. I want the harness owned directly by the test object for its whole lifetime, with the same test behaviour and simpler accessors.

Today TransfersTest keeps a std::unique_ptr<TransferHarness> named mp_t. initTestCase builds it with make_unique and then verifies IsValid, and cleanupTestCase resets it. Every helper goes through the arrow operator: Manager, Bob and Path, plus the direct uses inside test slots such as Peers().Client().FileSearch, Peers().Messenger().UploadFailed, Carol() and Path on the harness root. The pointer adds no real flexibility. The harness is never swapped out or recreated between tests, because init only calls Reset(true) on it. It only exists because construction was deferred to initTestCase.

I want to make it a plain member, m_t, built together with the TransfersTest object. initTestCase then shrinks to checking m_t.IsValid(). The explicit cleanupTestCase goes away, since the member's destructor runs when the test object is destroyed. The accessors become straightforward reference returns, and Path fits on one line.

The alternative is to keep the pointer and just tidy the helpers, but that keeps the null window and the manual teardown for no gain. The main thing to check with a direct member is the timing of construction and destruction relative to the Qt test machinery. The harness is now built when the test object is constructed, before QTest runs initTestCase. It is destroyed when the object goes away, after cleanupTestCase instead of inside it. If TransferHarness needs a QCoreApplication or an event loop to exist at construction, the object must be created inside the test main after the application is set up. That is probably what QTEST_MAIN-style entry points do, but it still needs a look.

The destruction order matters in a similar way. Any global state the harness touches at shutdown, such as settings or the shared folders manager that cleanup uses, must still be alive when the test object is destroyed. The member is also declared before m_nextToken. Member order only matters if one member depends on another during construction, and here it doesn't.

It also matters whether TransferHarness can be held by value at all. Its full definition has to be visible in this translation unit. If it was only forward-declared for the unique_ptr, the include must change. Any other file that relied on the forward declaration may need the same attention. The harness does not need to be movable or copyable, because it is never reassigned.

Behaviour should stay the same. Each test still starts with the download_folder setting pointed at Path({}) and a Reset(true), and cleanup still removes the folder. The check that pins this down is the whole existing suite passing unchanged: initTestCase still fails early if the harness is invalid, and the download, search, requeue and save scenarios still run. Running the binary more than once, or picking single test functions, should show no crash at exit, which is where a destructor-order problem would show up.